The keying (XSK) page of the channel panel is a plain widget tied directly to the panel object. The panel therefore has to know the page's internals to initialise it, set the channel mode, write the keying parameters and show them back. It should behave like the other mode pages, which now share a common page interface, so the panel can drive every mode the same way.

Today TQvXSKPage derives from QWidget and keeps a TframeCh reference, FPanel, which it receives in its constructor. The panel calls into it ad hoc: ApplyXSKParams for the write pass, ShowXSK for the read-back, and something for captions and masks. The external and internal modulation pages are moving to a TQvModePage base built from a TQvPageContext and a TQvPageInfo. They override InitPage, SetChannelMode, WriteChannel and ShowChannel. Leaving XSK on the old pattern would keep a special case in the panel.

So I change the base to TQvModePage, replace the constructor with the context-and-info form, and drop FPanel. InitPage sets the keying rows' captions, units and masks for the radio group's item, plus the times. SetChannelMode picks the keying program. WriteChannel does what ApplyXSKParams did and narrows the program to frequency or phase, with two or four symbols. ShowChannel(Mode) takes over ShowXSK. Unlike the other pages I don't need Refresh or ShowRunning, probably. Any use of FPanel in the source has to go through the context instead, and the panel's construction code has to change to match. A test should check that each radGr_xSKmode item (BFSK, QFSK, BPSK, QPSK) writes the right program and symbol count, and that the symbol 3 and 4 rows are hidden for two-symbol keying.